The randomized test that drives the plan dialog touches its controls in only a few narrow ways. Edits get odd texts or long runs of nines but never number-like junk such as stray signs, points, exponents or blanks. Date pickers are only set whole, never typed into. Push buttons are only clicked, and the key presses on controls leave out Tab and Backtab. Bugs in how the dialog parses partial numbers, steps or clears date fields, or handles keyboard activation and focus moves can therefore go unseen. The test should exercise these keyboard and input paths too, and still check the results against its own expectations.

Today the random driver has a small repertoire. `RandomText` calls `Pick(4)`: case 0 returns one of `kOddTexts`, case 1 returns a string of '9's that is 500 or 40 long, and the remaining two values fall through to the default path below the switch. Date pickers only change through `ui::Pick` with a whole `RandomDate()`. `Press` always calls `ui::Click` on the button. `PressKey` sends Return, Enter, Escape or F1 to a random edit or picker. Input that arrives character by character, and focus that moves by keyboard, are never tried.

The first gap is text that looks almost like a number. I add a third case to the switch and widen it to `Pick(5)`. That case builds up to 15 characters from a fixed set of digits, '.', 'e', 'E', '+', '-', 'x', ' ', 'n' and ','. Because of `Pick(16)`, the result can also be empty. I index with `sizeof kPieces - 1` so the terminating NUL is never picked. A fixed alphabet works better than random Unicode here: it hits the parser's real decision points, such as a sign in the middle, two points, a dangling exponent, a hex prefix or a thousands separator, far more often. Cases 0 and 1 keep their texts, and the default path still gets two of the pick values, although it now gets them out of five rather than four.

The second gap is keyboard input in the date pickers. I add a helper that focuses a random picker with `TabFocusReason` and then sends it one to six keys. The keys are chosen from arrows, page up and down, Home, End, Backspace, Delete, a few digits and '/'. Together they cover stepping fields, moving between year, month and day, clearing a section and typing over it. The helper writes a single note listing the key names and the picker id. That note is written after the keys are sent, so if a crash happens partway through it will not appear in the log. I accept that because the sequence is short. I hook the helper into the action dispatch as `kind < 59`, ahead of the check-box branch at `kind < 61`. As a result, whatever part of the range lay between the previous bound and 59 now types into a picker instead of clicking check box 1017. I need to confirm that the check box still gets enough hits. This action does not update any expectation itself. That should be fine, because `Press` works out its expected outcome from the fields the command reads when the button is pressed.

The third gap is button activation. In `Press`, about a quarter of the time I focus the button and send Return through `QTest::keyClick` instead of clicking it, and each path gets its own note. This probably relies on the dialog's push buttons being auto-default, so that a focused button handles Return as a click. If that is not the case, the key could reach the dialog's default-button handling and run a different command. The expectation logic after the branch is unchanged and still keys off `id`, so such a mismatch would show up as a failure, which is what I want to find out. `m_lastAction` is still set before either path runs.

In `PressKey` I add Tab and Backtab to the key set and update its comment. These keys move focus off an edit or picker, which should commit or revalidate the value there without closing the form.

A run should show that none of the new inputs crashes the dialog or leaves it inconsistent with the expectations. Pressing a button by Enter should give exactly the same expected table and refresh count as clicking it. Typed picker keys should leave a valid date that later commands read correctly. The notes should be enough to replay any failing sequence.